The watch documentation leaves out two timing behaviours callers can observe. On Linux, the first audio watch can wait for the sound-server connection to be set up, and the doc does not say so or for how long. On Windows, it is unclear when the fallback webcam re-listing every 500 ms happens. Callers need both stated accurately to plan latency.

The header comment for the device watch (the one listing MmdrWatchKindCode and pointing callers to Mmdr_EnumDevices) says that on Linux the handle keeps a sound-server connection from its first audio watch until Mmdr_Uninit, retrying every second while no server answers. It does not mention that the first audio watch blocks while that connection is set up. I state the bound, up to half a second, so a caller knows the worst-case added delay on that first call. I put it in a parenthesis next to the existing retry note, since both describe the connection's lifecycle.

For Windows, "while a watch of them waits" is vague about when re-listing starts and where it runs. The clearer wording is that once webcams have been watched, they are listed again every 500 ms within the watches, and the descriptor is ready at that pace. The half-second and "within the watches" claims still need checking against the Linux connect path and the Windows polling code. The doc change itself needs no test. Any timing test should confirm that the first audio watch returns within about half a second when no server is running.